The calculation summary leaves out any material whose parts have no sheets to cut from. It lists only materials that have both sheets and parts. A user who enters parts in a material with no sheets gets no line for it, so nothing says those parts went unplaced. Such a material should appear in the summary and in its text form. It should show zero sheets offered, zero sheets cut, and none of its parts placed.

Today CalculateTables builds one MaterialSummary only for a material that is active, meaning it has both sheets and parts. The existing test SummaryPerActiveMaterial relies on that. It sets up material 0 with five sheets and eight parts, material 1 with a sheet but no parts, and material 3 with a part but no sheet, then expects exactly one entry. So parts without sheets disappear from the report. That is misleading, because the user asked for those parts. A material with sheets but no parts has nothing to report, so it can stay out.

I will widen the rule that decides which materials get a summary: any material with parts is listed, whether or not it has sheets. I will not force such a material through layout. It needs an entry with sheetsOffered 0, partsPlaced 0, and partsTotal equal to its part count. The ordering still needs a look so material 3 comes after material 0. Elsewhere, PartsLargerThanEverySheet should not count these parts as oversize, while UnplacedPartCount should count them. The test gets a new name and gives material 3 three parts, so partsTotal is not trivially one. It checks two entries and the fields of the second. It also checks that WriteCalcSummaryText prints "sheets offered 0, sheets cut 0, parts placed 0/3" for material 3, with the material's name in quotes. The line for material 0 stays as it is.